After launch, the app's keyboard shortcuts do not respond. For example, pressing Space while a file is playing does nothing. The shortcuts should work as soon as launching finishes, and also when the app starts in the background, so that playback can be controlled from the keyboard right away.

Right now applicationDidFinishLaunching only handles the documents and shows the main window unless the launch is in the background. Nothing routes key presses to the store, so Space never toggles playback. I want one filter for the whole application, built from store_ plus a callback that calls terminate(). I'll install it with QCoreApplication::installEventFilter at the end of launching, after the window-showing branch, so background launches get it too. That is better than a per-widget filter on the main window, because in a background launch the window may not exist yet. A second launch call should not stack a second filter, so installKeyShortcuts returns early when keyMonitor_ is already set. The delegate owns the filter through a unique_ptr, which probably means adding a member and an include in the header.

The test launches with a playable file and asserts that it is playing. It then sends a Space KeyPress to mainWindow() through QApplication::sendEvent and expects playback to stop. This proves the table is live on the application right after launch. The test file needs the QApplication and QKeyEvent includes.